In the trusted-device sheet, the round button on each row that makes a phone the one being served has no accessible name. A screen reader reads it as an empty button. It should be announced as choosing that specific phone, so that blind users can tell the rows apart and act on them.

Today the select circle in each TrustedDeviceManagementRow shows only a check or an empty circle and carries no text. The row tests read its transcript as "[] | ⟦Pixel⟧ | …", so assistive tools announce a nameless button. I'll give the button the accessible name "选择 " followed by the device's name. A bare "选择" would repeat identically on every row.

The name has to follow the device. I'll set it once in the constructor and again in setDevice, since a rename or a store update reaches the row that way. I won't tie it to renderSelection, which probably runs only when the selection flips. In this test file, the per-row transcripts in the list test and the rename test should now expect "[选择 %1]" with the device's name. The sheet-level transcript test needs the same update. A useful extra check is that after a rename, the button's name carries the new device name.